In the analysis window, the Vigenère page lists candidate keys, best first, under the column headings "Schlüssel", "χ²" and "Anfang". The middle heading is copied from the Caesar page and presents the ranking value as a χ² statistic, which is probably not what that number is. Pupils reading the table should see a neutral label, "Punkte", for the score that orders the keys. The Caesar page keeps "χ²". A few long calls in the same file should also follow the project's formatting.

Today erzeugeVigenereseite builds LVVigenere through the helper liste with the headings "Schlüssel", "χ²" and "Anfang". erzeugeCaesarseite passes exactly the same middle heading for LVCaesar. The Vigenère heading looks like it was copied from the Caesar list rather than describing the value shown. If the Vigenère key search ranks candidates with some other score, as I expect it does, the χ² label misleads a pupil. I still need to check what zeigeVigenere actually writes into that column. I am changing only the heading text to "Punkte", a label that stays true whatever the scoring does.

I am not touching the Caesar list. Its column does appear to hold χ² values, and its label stays "χ²". The header count stays at three, and the column order and the stretch factor on LVVigenere stay as they are, so code that reads columns by index keeps working. In the same file I am rewrapping the signature of liste and the assignment of BVerschiebungUebernehmen to match the formatter. This changes nothing at run time. The sibling analysis-window file gets the same kind of rewrapping.

A GUI test should pin down the Vigenère heading. It opens the window from the "MAnalyse" action and waits until Laeuft reports that the analysis has finished. It then reads the header item of LVVigenere and checks that the middle column says "Punkte" and that LVCaesar still shows "χ²". I need to search the tests for any expectation that still assumes "χ²" for the Vigenère list.